The app has no way to keep named scenes, meaning saved snapshots of which video source each display shows, optionally limited to one zone. Operators want to capture the current routing as a scene, keep a list of scenes, and save it alongside the display and source lists. Stored scenes should not keep entries for displays or sources that have since been removed.

The application object owns the catalog models: zones, displays and sources, each a std::unique_ptr built from the store. It hands them out through accessors and through the get<T>() specializations that the QML singletons use. There is nowhere to hold a scene list yet. I want to add a SceneNamesModel member with a sceneNamesModel() accessor and a matching get<SceneNamesModel>() specialization. That way it follows the same pattern as the other models and the singleton factory can reach it without special handling. The model needs the display and source models to prune stale entries, so m_scenes is declared after m_displays and m_sources. Members initialise in declaration order, so those pointers are already valid when the constructor runs.

Around this, CatalogSaves takes the scene model and gains saveScenes(). Saving displays or sources goes through helpers that also store the scenes. A new SceneCapture builds a scene from the last complete SNMP poll. It refuses when the scene limit is reached, when no poll exists yet, or when no display shows a known source. The registration header needs a SceneNamesModel singleton. Tests should pin down the construction order, pruning of removed displays and sources on save, and the four capture failure messages.